Every call from one script to another costs more native stack and time than it needs. The call goes through several native frames, including one out-of-line function that sets up the callee's frame. Deeply recursive scripts therefore reach the native-stack depth limit sooner than they should, and call-heavy code pays for the extra frames. A script call made from code should cost as little native stack as possible, ideally one frame per call. Behaviour must not change: results, error messages, the depth check, and cleanup when a step is abandoned by an exception.

Today ExCallScript and StCallScript each build an ArgumentScope and evaluate the arguments. Then they call CallScriptInPlace, which finds the script's CCode through lang.lookup and clears the arguments after the call's own. For compiled, non-constant code it then calls ClearError and RunCode. RunCode lives in another file, so it cannot be inlined. It does the real work: it checks the native stack against kMaxExecutionStack, builds an XFrame, sets up local slots, and uses a Nesting guard to give back the depth, locals and slots. A recursive script call therefore stacks at least the call node's frame, RunCode's frame and the root node's frame. The stack check measures all of that, so the reachable recursion depth is limited by frames that do nothing useful.

My plan is to move RunCode's body into this file as an always-inlined RunFrame and inline it into the script-call path. Each script call then becomes one native frame. RunCode stays as a thin wrapper over RunFrame, so CCode::Execute and anything else calling it keep working. The other file only needs its copy deleted. I fold CallScriptInPlace and the old RunScript into a RunScript template whose InPlace flag decides whether the direct path may be taken. The external CallScript keeps going through CCode::Execute. The two entry points share one CallScriptNode template, whose Expression flag decides whether `out` is reset to real 0 first. This keeps the two behaviours from drifting apart.

I considered marking RunCode inline in a header. That would spread the interpreter's frame logic into the header and still leave CallScriptInPlace as an extra layer. Keeping everything in one translation unit with always_inline is more direct. Inside RunScript, ClearError becomes a plain reset of lang.error.recorded, since the only goal is to avoid a call. I need to confirm that ClearError does nothing more than that. The XFrame is built with self and other already in place by a new constructor, instead of calling SetInstances afterwards. The hot branches get likely/unlikely hints.

Edge cases: the new constructor reads s->variables and o->variables directly. That suits calls from code, which run with two instances, but RunCode's other callers now also go through RunFrame. I need to check that none of them can pass a null self or other, or one that SetInstances used to handle differently. The Nesting destructor must still run on an exception, so the guard stays a local object after the depth increment, just as before. Constant scripts and code without a program must still take CCode::Execute's checks. The "In script …" prefix from FailScript must still be applied on every failure.

Script lookup changes from lang.lookup->ScriptCode with a null check to a lookup on the language itself, used in CallScript too. That member has to exist on CLanguage and still return null when no lookup is attached. Otherwise a missing script would crash instead of failing.

Tests should pin down several things. Deep recursion still ends with kCallDepthMessage rather than a crash, and it reaches at least as deep as before. The failure path still prefixes the error with the script name. A script called in an expression yields real 0 when it returns nothing, while a statement call shares the caller's slot. Calls to constant scripts and calls through CallScript behave as before. After an exception escapes mid-call, the depth and slot pools are back where they started.